In the device simulator, the ONLINE section of the system configuration does not reflect who is logged in. It holds a fixed byte pattern unless a test stores something, so a client reading ONLINE (alone or within ALL) never sees the open sessions. ONLINE should list the device's open sessions by default, and it should keep following logins and logouts. Once a test stores its own ONLINE bytes, those should stand from then on, because tests rely on feeding odd lengths and contents.

Today Get and All read ONLINE straight from m_sections under m_mutex. That is the pattern the store was built with, or whatever a test last passed to Set. The login side knows the sessions and the store does not, so the store needs a way to ask. I want a callback that the store calls. I do not want the login code pushing bytes into the section on every login and logout. Pushing would mean hooking every place a session opens or closes, and it would be hard to tell a test's stored ONLINE apart from a generated one. A pulled source avoids both problems. A flag set in Set for ONLINE then makes a test's bytes win permanently.

The source takes the login state's own lock, so I must not call it while holding m_mutex. That ordering risks deadlock if the login side ever touches the store. A private helper copies the function under the lock and returns empty when a stored ONLINE stands or no source is set. It calls the copy outside the lock. Get and All call that helper first, then lock and decide again which value to use. Set could in principle run between the two steps. That is fine because the stored-flag check under the lock picks the right value.

Elsewhere, the login registration installs the source. The source builds 240 bytes, 24 per session for at most ten sessions. The header comment has to describe the source and its lock rule. Tests should pin down that ONLINE in Get and in ALL follows a login and a logout. They should also check that after Set, the stored bytes are returned even as sessions change.